Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, multi-statement lambdas inside the test-case tables are crammed onto one line, and at least one trivial method is spread over several lines where a one-liner is expected. Running the formatter over the tree therefore produces changes, so every unrelated edit picks up formatting noise and any format check fails. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour.

In the guarded-path tests, the expected canonical folder is computed on one long line. Several rows of the FolderHazardsOnTheWayToAFolder table, "SharedAbove", "StickyAboveOwn" and "AnotherUsersFolder", carry two-statement lambdas written inline after the row's fields. Other rows in the same table already break their lambda onto its own indented block, for example "ThroughALinkToShared". The same thing shows up elsewhere: long EXPECT_TRUE lines with a streamed message, a long while condition, long QStringLiteral ... arg chains, and a Count() helper whose one-line body takes four lines.

The cause is probably that these lines were written by hand, or under an earlier formatter setup, and never reformatted. The formatter now wraps at a narrower width and puts short functions on a single line, so it disagrees with them. I would rather run the formatter over every affected file than hand-tune a few lines. Hand edits would drift again. Wrapping the case tables in formatter-off markers would keep the dense look but leave a style exception that has to be maintained. For the tables, the formatter's choice of breaking each multi-statement lambda into a block also makes them match the rows that are already written that way.

The rewrite must only move whitespace and line breaks. I need to check the risky spots. String literals split across adjacent pieces, like the "who could have put it where it is." text, must keep their exact contents, because tests look for fragments such as "Other users may write". Table rows must keep their field order. Moving the trailing count and message onto a new line in the unattended-start cases must not move a value into the wrong field. Where the formatter merely re-flows where a row breaks, I keep its output even though it looks arbitrary.

Nothing needs a new test, since behaviour does not change. The existing suites should still pass, including the guarded-path cases, the profile-format damage cases and the unattended-start cases. Running the formatter again afterwards, or a formatting check, should report no further changes.